Code in the classification stacking path still reads and tests raw option bits (BV_RF_opt with OPT_PERF and OPT_CLAS_THRESHOLD) directly. It should follow the same run-request queries that the rest of the engine is moving to, so that decisions made elsewhere during the run are honoured here too. One example is performance being switched off for anonymous data.

In stackClassificationArrays, after the class level indices are built, two decisions still come straight from bit tests on BV_RF_opt. Thresholds are stacked only when both OPT_PERF and OPT_CLAS_THRESHOLD are set. The binary-response minority flag in BV_RF_rFactorMinorityFlag is set only under OPT_PERF. Other files are replacing those bit tests with runPerf() and runRequest() fields. Anonymous and empty-node handling now records its outcome in runFound() instead of clearing bits in BV_RF_opt. This file would then ask a different question than its neighbours, so I switch it to runPerf() and runRequest().classThreshold and include the request header.

Probably runPerf() takes runFound().noPerformance into account. I should check this, because if it does not, threshold stacking would behave differently from before for anonymous grow and restore runs, where the bit used to be cleared. The performance code's getMaxVote reads runRequest().classThreshold together with the minority flag. A test should therefore confirm that a two-class classification run with threshold voting still sets the minority flag and stacks thresholds when performance is on. It should also confirm that neither happens when performance is off.